When a user converts into a Brevolan (CAV) database they picked and then presses Cancel in the progress window, the converter asks whether to delete the "new file". Answering Yes deletes the user's own database, which the converter never created and cannot rebuild. Cancel should never delete such a database. It should instead tell the user how many records this conversion has written to it so far.

Today cmdCancel_Action in frmWaitWindow closes the data and always asks the "Delete Incomplete File" question. On Yes it deletes whatever appSystem::destinationFilePath names. That path is right for an RSD/CAX or CSV file the conversion created. It is wrong when the destination is a CAV database the user chose, because then the converter only appends records. The cancel handler has no way to tell these cases apart. I plan to give it a small appSystem::Output record that each conversion fills in when it starts. Its createdFile holds the file the conversion itself made, and pickedDatabase plus recordsWritten describe a picked CAV target. Cancel then shows an informational box for a picked database, asks the question only when createdFile is set, and deletes createdFile rather than the destination path. When nothing has been made yet, no box appears. The converters have to set and update these fields, counting every row they write; that still needs checking in each of them.

In this test I cover both CSV and RSD sources into a user's CAV file. The cancel fires at a specific progress report, after 20 and 21 rows respectively. The first box must name the path and that count, and the second must be Completed. All 25 rows must still arrive, because the conversion runs to its end, and the destination label must keep the path. Helpers that cancel at the first yield need to wait for a real report instead of the window's initial "Untitled".